The monitor pass sends the control files it lists into the pass's own collection through a hidden per-thread pointer. That pointer is set just before listing and cleared only after ProcessAll returns. If listing or processing exits early, for example by an exception, the pointer is left set. Any later OnFileListed call on that thread could then add files to a collection that may no longer exist. The routing is also hard to follow. Listing for a pass should deliver files straight to that pass's collection, and the engine's OnFileListed should keep filling the engine's own collection.

Today OnMonitorProc swaps the pending files into a local passFiles under m_mxTxtFiles. It then sets the thread_local t_pPassFiles to &passFiles, calls ListPendingFiles, runs passFiles.ProcessAll() and resets the pointer to null. ListPendingFiles collects "*.txt" from m_pParams->m_szTxtInDir into a CFilesList and calls list.PassTo(*this). The files come back through CFMonitorApp::OnFileListed, which checks t_pPassFiles to pick either the pass collection or m_txtFiles. The destination is therefore chosen by ambient state and not by the caller. Nothing resets that state if ListPendingFiles or ProcessAll exits early.

The listing entry point already takes an IFilesListFiller, so the simplest cure is to pass the destination explicitly. I'll add a small filler class that holds a CTxtFiles reference and m_pParams, and adds a new CTxtFile for each listed path. ListPendingFiles takes an IFilesListFiller& and hands it to PassTo. OnMonitorProc builds a filler over passFiles for each pass, so the thread_local goes away along with its reset. I could instead keep the pointer and wrap it in a scope guard. That would fix the cleanup but keep the hidden coupling, so I prefer removing the state entirely. CFMonitorApp::OnFileListed stays part of the engine-facing interface and now delegates to a temporary filler over m_txtFiles. This keeps one path for building a CTxtFile. The header declaration of ListPendingFiles changes too, and I'll note there that the filler is the pass's collection, which the engine's collection takes back at the end of the pass.

A test should pin down four things. Files listed during a pass are added to and processed from the pass collection. m_txtFiles gets nothing during that listing. A direct OnFileListed call still adds to m_txtFiles. An early exit from ListPendingFiles or ProcessAll leaves no stale routing for a later OnFileListed on the same thread.